When the HDC2080 climate chip never converts, it reads its power-on zeros (-40 F, 0 %RH). Temperature calibration (-t) currently treats those zeros as a real reading and overwrites the good offsets stored in rht-cal.csv. It should refuse to calibrate, print "Cannot read the temperature sensor.  Cannot calibrate.", exit with status 0, and leave the stored offsets exactly as they were.

The -t calibration path probably takes whatever the HDC2080 returns and computes offsets from the user's reference values, here 73.4 and 50.0. A chip that is stuck and never converts still answers, but with its power-on register values, which decode to -40 F and 0 %RH. Those look like a valid reading, so the code probably goes on to print "Temperature offset = " and writes new offsets into /home/root/config/rht-cal.csv. I will treat that exact zero pair as "no reading" and stop before any offset is computed or saved. I prefer this to a range check on the values, because the power-on state is a definite signature, and a broad range check could also reject real extreme readings.

The test seeds the file with known offsets (-1.44 and 3.5) and simulates the chip with a stuck fault. It must pin down four things: the status is 0, the "Cannot read the temperature sensor. Cannot calibrate." message appears, no offset line is printed, and the file is unchanged byte for byte. The existing bad-answer handling probably already prints that message, so I should check whether the zero case can go through the same path.